The Insert Offset group on the cabinets page sits at the bottom of the command-button column, which makes the column long and pushes the offset controls away from the buttons. It should sit beside the command buttons instead, compact enough that its four rows fit within the command column's height.

Right now CreateInsertOffset takes the CabinetsMenuLayout widget and casts its layout to a QVBoxLayout. It then inserts a TInsertOffsetGroup just before the column's final stretch, so the group stacks under the command buttons. The page has a CabinetsSideLayout widget that suits this better. I'll pass that widget in, give it a fresh QVBoxLayout with small margins, add the group and then a stretch so the group stays at the top. I'll rename the parameter to sideColumn, in the header too. I am not casting an existing layout here, so I should probably check that CabinetsSideLayout has no layout yet. Otherwise constructing a new one on it would fail.

To fit four rows in the button column's height, I'll tighten the group's QFormLayout: smaller top and bottom margins and a vertical spacing of 2. The test looking up DuplicateOffsetGroupBox must now search under CabinetsSideLayout. It should still find the group with the "Insert Offset" title and its RotZNB spin box.